Place and street names are assumed to be Latin-1, but real GeoNames and OSM data hold names in other scripts, such as Cyrillic, Greek and Arabic. Such names come out on the ISO 8859-1 proximity page as question marks. Every name should reach the page readable, in a Latin form the plug-in can show, whatever script the source data uses.

Today the gazetteer copies the fifth column of places.tsv straight into Place::name, and the header promises that this holds only ISO 8859-1 letters. ToPageText decodes only C2/C3 lead bytes. Any other non-ASCII sequence becomes a single '?', and its continuation bytes are skipped. That is harmless only while the data really is Latin-1. Once places.tsv carries GeoNames' own names in any script, and streets carry OSM names, whole names collapse into question marks. I want one transliteration chain for both. Places go through names::LatinName with the country's language, then through names::ToLatin1. A place whose result is empty is dropped, not kept nameless. ToPageText itself reduces its input with ToLatin1 first, so the old '?' fallback goes away and every caller is covered.

Beyond this file, the header comments on Place::name, the constructor and ToPageText must now say "Latin form" and "any script". Street lookups should prefer name_latin, and the server should refuse an import that lacks that column. Street parts need ToLatin1 before the 255-letter measurement, because Œ becomes OE. Tests should check that a Cyrillic place name and an Œ reach the page as Latin letters or entities, never as '?'.